The WebView2 platform code sits directly under the platform tree instead of under a Windows-specific branch. Its sources, headers and tests should live beneath a windows level in both path and namespace. That way the layout shows which code is Windows-only and leaves room for other platforms.

This test file pulls in environment_options.h, page_rules.h and text.h from platform/webview2 and wraps everything in sevaro::platform::webview2. Once the WebView2 code moves under a windows directory, those include paths go stale and the tests stop compiling. The namespace also has to match the one the production code now declares, or names like the environment options helpers will not resolve. I am taking a plain mechanical rename: insert windows into each include path and into the namespace, both at the opening and in the closing comment. I am not adding a namespace alias or forwarding headers at the old location, because that would keep the old layout alive and hide stale references.

Everything else in the file stays as it is. That covers the bridge includes, the kOrigin constant and the test bodies. The build files and the production headers probably need the same move, and I still need to check every other includer of the old paths. The existing tests, such as EnvironmentOptions APageOnTheWebRegistersNoScheme, already pin down the behavior, so they only need to build and pass unchanged.